The hoframework scenes headers now live in subfolders: HOGroup, HOItem, HiddenObjectCore and the dragging helpers under core, and the suspendable-mode headers under screens. This test file still includes them from the old flat paths, so it no longer builds. Point its includes at the new locations so the suite compiles again.

This test source includes HOGroup.h, HOItem.h and HiddenObjectCore.h, plus SuspendableMode.h and SuspendableModeManager.h, all straight from hoframework/scenes. Those headers are being regrouped. The hidden-object core types go under scenes/core, and the mode and screen management goes under scenes/screens. Other sources move the same way, for example SpriteDragger and Draggable to core and tessel's Button to ui/widgets. I could add forwarding headers at the old paths instead, but that keeps two names for each header. Pointing straight at the new paths matches what every other file in the move does.

Only the include lines need to change here. The fakes and tessel/graphics/Sprite.h stay as they are. Nothing in the test's behaviour changes, so no new assertion is called for. The check is simply that this suite compiles and its existing tests still pass. Any remaining users of the old scenes paths elsewhere probably need the same edit, and I still need to look for them.